The catalogue classes each report load and save failures their own way, by writing text straight into caller-supplied error buffers. A save failure in the top toolbar catalogue can come back with no message at all. We want one consistent outcome per read or write: success, or a failure that says what went wrong. The existing buffer-filling entry points must keep working.

Today the top toolbar header declares SaveToFile and SaveAndReload, both taking an LPTSTR error buffer. The loader calls SetErrorText directly. It switches over OpenResult and writes "OnBeforeExchange false." for a wrong root. The component-info catalogue repeats that same switch. On the save side the final write just returns the result of px.SaveToFile, and on failure it leaves the buffer untouched. Each class calls SetErrorText itself, so every caller behaves a little differently.

I will give the toolbar header ReadCatalog, WriteCatalog and a parameterless SaveAndReload, all returning CCatalogResult, and include CatalogResult.h. LoadFromFile keeps its bool-and-buffer signature and becomes a thin wrapper that calls Report. CCompInfoData and CKitPackCfgData get the same treatment. OpenCatalog replaces the duplicated switch. Because SaveAndReload no longer takes a buffer, its body and callers in the source still need a look.

Tests should pin down a few things. A missing file gives Kind::CannotLoad with the caller's text. A wrong root gives WrongRoot. Menus nested deeper than kMaxMenuDepth still clear the buttons and fail. Saving before a successful load is refused. LoadFromFile's buffer text comes out unchanged.